When the till is run with its output piped into another program, as in `tillodesk settle 0 Konto | cat`, the reader of that pipe should see the end of the output as soon as the till itself ends. The server the till starts is expected to keep running after the settlement. If that server held the till's standard streams open, the pipeline would hang even though the till had finished. I want an end-to-end test on the real-plug-in road that pins both halves down: the pipe closes promptly and exactly one server of the home is left running.

The existing ExternRoad tests already run the till against the real extern plug-in. They make the plug-in the master solution and write a quenby.ini with AutoApprove=1, so nobody has to be at the display. That setup appears word for word in the parameterised test and again in ExternRoadUnattended. A third test needs the same three steps, so I'll move them into a small free function, standAloneTill, which takes the ClientHome, and call it from all three tests. That way the setup stays in one place.

The failure I want to cover is this. The till starts cvserver detached, and the server outlives the till. If the detached server inherits the till's stdout or stderr, the write end of the pipe stays open after the till exits. Then `cat` never sees EOF and the shell pipeline never finishes. The platform tests next to this test check the process layer on its own, making sure a detached program keeps none of our standard streams. This test checks the whole road through the real binary.

For the test I'll run /bin/sh -c with `"$0" settle 0 Konto | cat`, passing the tillodesk path as $0 so the path needs no quoting. The working directory is the home. I'll pump the event loop until the QProcess is NotRunning, waiting at most 60 seconds. If it is still running after that, I kill it and wait, so the test never hangs and still reports what it read. Then I check three things:
- the pipeline ended, and the failure message includes the captured output;
- the output contains "Result: OK\n", matching the Settle case of the parameterised test;
- exactly one cvserver is running whose program lives in this home's folder.

I'll find that server with platform::findProcessesByName and folderOf. This proves the server really stayed, so a fix that simply kills the server before exiting cannot pass.

Some edge cases. Filtering by folder keeps servers from other homes or other tests out of the count. Expecting exactly one server also catches a stray second server started by the pipeline. The test does not end the server itself; I assume ClientHome's teardown cleans it up with RealManager, but that still needs a look. Reading the output only after the process ends is fine, because `cat` just passes the till's output through.